The system cookie-clearing step removes every cookie the URL cache holds, even those for sites the user has chosen to keep. The browsers' own cookie steps already honour that keep list. This step should spare kept sites' cookies too, so that clearing cookies doesn't sign users out of sites they asked to keep.

Today UrlCacheLists::ClearCookies takes only the report and picks each entry whose sourceUrlName isCookie says is a cookie, whatever its site. CleaningRun calls it after the browser steps, so a keep list that the user set spares those stores but not the system's. I'll give ClearCookies a const common::KeepList* keep, forward-declared in the header and defaulting to nullptr so other callers probably compile unchanged. CleaningRun passes &m_keep.

Entry names look like "Cookie:<user>@<host><path>". The host is the text after the first '@' up to the next '/', and keep->keeps decides on that. A name without '@' is not kept. A name with no '/' after the host leaves find returning npos, and substr then takes the rest of the string, which is fine. Tests should pin down that a kept host's cookie survives while the others go, that a host with a path is matched, and that a null keep list removes all cookies.